The help pages call a full Layout() every time they show a help text or a preset drawing, even when nothing on the page has changed. The cheaper "lay out only if resized" check is no real saving either, because it measures the page's sizer on every call. A page should lay itself out again only when something below it actually changed: a control shown or hidden, or a label given a different text. A repeated show, or the same text set again, should cost no measuring and leave the page as it was.

Today CPanel::LayoutIfResized returns early when the panel has no sizer, or when its best-size cache is fully specified and sizer->GetMinSize() still equals m_laidOutMin. That comparison walks and measures the whole sizer on every call, which is the work the method exists to avoid. ShowCtrl just calls ctrl->Show(show) and discards the result. Nothing tells the windows above the control that the layout's need changed. CAuxPageBase::ShowTextHelp and CAuxPage::ShowDrawing call Layout() unconditionally. ShowDrawing also shows the help image with a direct image->Show(true), which bypasses ShowCtrl entirely.

I want the page's own kept best size to be the single signal. A label that changes already drops the best sizes kept for it and its parents, probably through SetCtrlText. If ShowCtrl does the same, but only when Show reports a real change, then a show that changes nothing leaves the cache in place. A control that really appears or disappears invalidates it, since wx's InvalidateBestSize carries up the parent chain. LayoutIfResized can then return false whenever the cache is fully specified, without measuring anything. After laying out it keeps the size again, so the next change shows. For this to hold, every show or hide on these pages must go through ShowCtrl. So ShowDrawing has to use ShowCtrl for IDC_AU_HELPIMAGE, and both help routines switch to LayoutIfResized. Other direct Show calls elsewhere still need a look. The header comment should say that only ShowCtrl counts.

The test should walk one page through a sequence of steps, checking the result of LayoutIfResized, that a second call right after returns false, and whether the place below the button moved up. Doing nothing gives no layout. Hiding the button lays out and moves the place up, and hiding it again does not lay out. Setting the label to the text it already holds, probably "first", does nothing, while a longer text lays out. Showing the button again lays out and brings the place back down.